Every conversion resamples with the Bell filter, and there is no way to choose another one. Bell is soft, so people who shrink photos and want sharper results, or who prefer Mitchell, are stuck with it. I want the resampling filter to be a preset setting that can be picked in the GUI (Bell, Lanczos 3 or Mitchell, with Bell as the default) and stored in the settings. I also want `pictaro convert --filter bell|lanczos3|mitchell` to override the preset's filter for one run only, the same way `--fast` does.

The convert command reads the active preset's TImgSettings and applies a few per-run overrides before starting the batch. `--fast` sets FastResize and `--out` redirects the output folder. Each image is then resized in ProcessImage with a hard-coded rfBell. The settings page even keeps a cboFilter that is never shown, and its comment says the run always uses Bell. So the filter is fixed because no setting feeds it, not because of any technical limit.

The core of the fix is a new ImgFilter field in TImgSettings with the values 0 = Bell, 1 = Lanczos 3 and 2 = Mitchell. It gets an entry in kFields bounded 0..2, so it is stored and validated like every other preset key, and a ResampleFilterOf that maps it to the resampler's enum. Unknown values fall back to Bell. In the GUI, a combo on the size tab is enabled only when resizing, and Load clamps out-of-range values to flBell.

For this command I add `--filter NAME`. I considered telling users to write `--set ImgFilter=1`. That already works once the field exists, but a name is far more usable, and it matches how `--fast` is documented as shorthand for `--set FastResize=1`. I won't duplicate the spellings in the lookup. ImgFilterNames() exposes "bell", "lanczos3" and "mitchell" in ImgFilter order, so the position found by std::find is the index directly. I lowercase the value with AsciiLower first, so "Lanczos3" is accepted. Anything else is a usage error that lists the three names and quotes the given value.

Ordering matters. I parse the filter early, next to --jobs and --memory, so a bad name fails before any preset or settings file is loaded. I apply it after ActiveSettings(), alongside --fast, so it changes only this run's copy. I think `--save` stores only changes made by --set, as the help text describes it, but I still need to confirm that the filter override can't leak into the saved preset. Because the value is a std::optional<int>, an absent flag leaves the preset's own ImgFilter untouched rather than forcing Bell. The help text says so explicitly. The FastResize comment in PrepareLoad also needs rewording so it no longer says Bell does the rest.

Tests should pin these points. Each of the three names maps to 0, 1 and 2. Mixed case is accepted. An unknown name gives the usage error and a failing exit code before any work starts. Without `--filter`, a preset with ImgFilter=2 still resamples with Mitchell. A preset round-trip keeps ImgFilter. An out-of-range stored value degrades to Bell in ResampleFilterOf.